On Wayland, mouse events can land one device pixel off. A device position rebuilt from Qt's logical mouse coordinates sometimes falls short of the whole pixel it should be, so clicks and drags register at the neighbouring pixel. This shows up at non-integer scale factors. Coordinates should round to the intended pixel on every platform. Separately, the check that decides whether an X11 connection can be used to query the pointer should be shared rather than repeated in this file.

Coordinate currently adds 1e-6 before flooring and truncating to a signed 16-bit value. That only absorbs floating-point noise from converting a logical position back to device pixels. On Wayland, the pointer position is counted in 1/256 of a logical pixel. After multiplying by the device pixel ratio, the shortfall can be up to half of 1/256 times that ratio, which is far more than 1e-6. So the floor drops to the pixel below. I'm raising the slack to 1/64. With the error at half of 1/256 times the ratio, 1/64 covers ratios up to 8. It also stays well under a whole pixel, so a real position just below an integer boundary is not pushed over it.

ServerPointer carries its own guard: the platform name must be "xcb", the QX11Application native interface must be present, and it must have a connection. The guard exists because the offscreen platform also reports as X11 but has no connection. I'm moving that guard into a shared X11Connection helper declared in X11.h, so other places that need the xcb connection do not duplicate it. That helper and its source still have to be written and added to the build. Once it exists, ServerPointer only checks for a null connection and a missing internalWinId, and the QGuiApplication includes here become unnecessary. A test should check that Coordinate returns the intended whole pixel for values just short of an integer by a Wayland-sized error, such as n minus 1/512 times a ratio of 2. It should also check that values clearly below the boundary still floor down, and that ServerPointer gives nullopt under the offscreen platform.